The "Importă cataloage" sheet is still hard-wired to Romanian. Its title, heading, profile prompt, search placeholder, buttons, "same name" badge and tooltip, profile menu entry, the "%1 din %2" progress text and the closing caption about SHA-256 and Lightroom all skip the app's shared translation path. Once another language is selected, this sheet stays Romanian, and its strings are never collected for translators. Every visible string in the sheet should be translated like the other screens being converted, while Romanian continues to read exactly as it does now.

Today the import sheet builds each user-facing string through a helper called `text(...)`, which LibraryView also uses. That covers the `sheetTitle` property, the heading from `sheetHeading`, the two profile-prompt labels, the search placeholder, the "Alege manual…", "Anulează" and "Importă" buttons, the "Doar importă, fără profil" action in `fillProfileMenu`, and the "același nume" badge with its tooltip in `makeRow`. The progress label goes through `withNumbers("%1 din %2", ...)` with a bare literal. Nothing in this file touches the kit's localization layer, so probably `text()` only turns UTF-8 into a `QString` and does no lookup. That would explain why the sheet never follows the chosen language.

The kit already offers a shared path, `kit::localized` in `app/kit/localization.h`. I plan to include that header and pass every literal through it, the same way LibraryView, NewProjectSheet and QuickEditSheet are being converted. That seems better than making `text()` translate. One entry point means one behaviour for every screen. It also gives the extraction tooling a single, predictable call to look for, instead of a separate wrapper in each file that could drift apart from the others.

The progress string is a different case. `withNumbers` takes a format string plus numbers, and it probably does its own lookup before filling in `%1` and `%2`. Passing it an already-localized string could translate twice, or break the placeholders. So I will only mark that literal with `QT_TRID_NOOP`, which makes it visible to extraction and leaves the lookup to `withNumbers`. This matches the LibraryView empty-state tuples, which are marked with `QT_TRID_NOOP` and translated later with `kit::localized(t)`. I still need to confirm that `withNumbers` really translates its format argument. If it does not, the progress text would stay Romanian and should be wrapped differently.

The caption is built from two adjacent literals. The compiler joins them into one string before the call, so translators see one sentence, and that needs no special handling. "Importă cataloage" appears twice, once as the sheet property and once as the heading, and both must go through the same key so they cannot drift apart. The profile names in the menu come from the model and are user data, so they must stay untranslated. Only the fixed "no profile" entry changes. Object names such as `import`, `cancel`, `chooseManually` and `progressText` remain as they are, so tests that find widgets by name keep working.

Once the conversion is done, I need to check whether `text()` is still used anywhere in this file or in `library_texts`. If nothing calls it, it should probably go. The sibling views get the same switch in the same pass: buttons, headers, placeholders, and the "OK" alert choice in QuickEditSheet. I also need to make sure the extraction step picks up the new call sites.

Tests should pin down three things. First, with the default language each widget reads exactly as before, including the full caption and "3 din 10"-style progress text. Second, with a test translation loaded, the title, buttons, placeholder, tooltip, menu action and progress text all change, while the progress numbers still fill in correctly. Third, profile names in the menu remain exactly as the user entered them.